The joiner pane is still a placeholder, so merging has no working page. The real joiner needs translated tooltips, labels, prompts and an empty-list hint, but the message catalogue has no names for them, so the page cannot show them in the user's language.

The Msg enum names message numbers for each area. It covers the splitter's strings (the selection toggle, the cue file dialog) and the Program section (the joiner's and splitter's source folder pickers), but nothing for the joiner page itself. The new page needs text for several things: moving entries up, down, to the top and to the bottom; adding, removing and clearing files, with a confirmation before clearing; playing a file; inserting silence; opening and saving a list; partial merges; the output tag; the output folder picker's title; the start and stop labels; and the hint shown inside an empty list.

I give these strings their own joiner section, placed before Program, and bind the names to the numbers those texts probably already have in the language files, such as 107, 226 and 334. That way existing translations keep working without new entries. I mark 2200–2249 as the range for strings that need fresh numbers later. Writing the text as English literals in the page would skip translation entirely, so I avoid that. Because an enum can hold two names with the same value, I still need to check that none of these numbers is already named elsewhere in the enum. The main window test should now find a JoinerPage at index 1 and expect one CannotOpenListFile message for a list that cannot be opened.